When the daemon is asked to stop while the action phase is running, the log should never claim an action that is then not carried out. Today the check for a stop sits at the top of each loop pass and before the load test, away from the warning it is meant to guard. The link between "a stop came" and "announce nothing more" is easy to break in a later edit, and no test covers it. I want that rule to hold visibly for every table row and for the critical-load reset, and I want a test that enforces it.

Right now `action_phase` calls `watchdog_stop_requested()` at the top of every pass over `ACTION_TABLE`, before it reads the counter. It calls it once more after the loop, before it tests `high_load_cycles` against `MISS_LIMIT`. The outcome is probably correct for now: if a stop arrives while a program is starting, the next pass returns before it logs anything. But the guard protects "the rest of the loop", not "the message". Rows whose counter is below `limit` get checked for no purpose. Someone who reorders the body, or adds logging between the counter test and `log_line`, could easily open a gap where a warning is written and the action is then skipped.

I'll move the check to just before `log_line` in each row, after `counter < row.limit` has sent us to the next row. I'll add a short comment so the purpose stays clear. For the load reset, the check goes inside the `high_load_cycles >= MISS_LIMIT` branch, ahead of the LOG_EMERG line. I prefer this to adding more checks at the loop top: the check then sits with the thing it protects, and it runs only when something is about to be announced. One edge case I'll keep unchanged: once a row has logged, it runs both its path and its `second_path` and resets its counter, even if a stop lands in between. The guarantee only covers announcing, not cutting a row short.

The test needs a real stop. I'll use a fixture that points the daemon log at a file in a test tree and reads it back through `test_logger`. It blocks SIGTERM as the daemon does. It also opens /dev/null as `watchdog_fd`, because a stop probably only counts when a watchdog is open; that needs checking in `watchdog_stop_requested`. Teardown closes the fd, drains any pending SIGTERM with `sigtimedwait`, restores the old mask, and resets the log, so other tests are not affected.

The test itself sets the cron, ssh and dnsmasq counters and `high_load_cycles` all to 3. It passes a runner that records the call and then raises SIGTERM. It should show that only "/etc/init.d/cron restart" was started and that the log holds only "The cron process died, restarting". That covers both the later table rows and the critical-load message.